Anything watching a firmware download today has to poll the burner. The command-line tool wakes on a fixed slice to read the byte counters, and the window runs a timer over the message list. The only thing a watch ever learns is that the first frame was accepted. Messages and progress should instead reach the download's observer as they happen, on the downloading thread. A cancel made through the download's watch should stop the download just like the burner's own cancel. This makes the progress shown current, removes the polling, and keeps a cancel from getting lost before the download starts.

Right now FirmwareBurner::download takes an optional DownloadWatch. The only use it makes of it is setting firstFrameAccepted once a frame is acknowledged. Messages go into the LineList through message(). Progress lives in the atomics written_, size_, framesWritten_ and frames_, which readers poll. The send loop checks only cancelled_ before each frame. So the tool has a 100 ms poll slice and a DownloadAccount that reads burner counters, and the window polls framesSentText from the burner. Neither gets told anything.

I'll give the burner a watch_ pointer, settable through setWatch and cleared by setPort. download(path, watch) keeps its signature. When a watch is passed, it swaps that watch in for the run with std::exchange and restores the previous one afterwards, so a watch given per call doesn't outlive the call. The actual work moves into a private send(). If no watch is passed, send runs with whatever setWatch installed. All message text goes through a new public note(), which appends to the list and forwards to watch_->tellMessage. message() uses note(), and outside callers can too. Progress goes out through tellProgress() as a FirmwareProgress of bytes written, image size, frames written and frame count. It is sent once after the frame count and size are stored, and again after each accepted frame. The cancel check becomes cancelWanted(), which is true if cancelled_ is set or if the watch reports cancelWanted().

I'm not making watch_ atomic. It's set before the download starts, and only the downloading thread reads it during the run, so the header should say exactly that. Keeping the counters as atomics still serves anyone who polls. The header comment now says cancel() cannot pre-empt a download that hasn't begun, since setPort clears it; that job belongs to the watch. An early return, such as an unreadable file, sends no progress. Its messages still reach the observer through note(). The include of device_request.h gives way to download_watch.h, and utility is needed for std::exchange.

The tool now feeds DownloadAccount::take from notifications and waits on a mailbox, looking for an interrupt every so often. The window builds framesSentText from an optional FirmwareProgress. Tests should pin down these things:

- the first notification carries the image size and frame count, with nothing written yet;
- there is one notification per accepted frame, with the counts rising;
- messages reach the observer in order and also land in the list;
- a cancel on the watch stops the download before the next frame, with the "abandoned" message and a result of 0;
- after a run given a watch, watch_ goes back to its earlier value.